The declaration of `reference` in the module-picture comparison test is wrapped badly. `draw2d::Image::FromFile(...)` is indented far to the right, and the ".png" suffix of the path hangs alone on its own line. Reflow this statement to match the project's formatter style so it stays clean beside the other edits going in at the same time. Test behaviour must not change.

Today the declaration of `reference` breaks after the `=` and puts `draw2d::Image::FromFile(` on a continuation line. The argument then runs past the line limit, so the formatter pushes `".png");` onto a line by itself. It reads awkwardly, and a formatter pass would probably rewrite it anyway. I'll keep `draw2d::Image::FromFile(` on the same line as the declaration and put the whole path expression on one indented line beneath it. That path is `PV_SOURCE_DIR`, then "/tests/game3d_module_pictures/reference/", then `name`, then ".png".

This is whitespace only. The path, `PV_SOURCE_DIR`, `name`, and the asserts on width, height and `Compare` all stay exactly as they are. No new test is needed. The existing picture comparisons should still pass with the same reference files, and that is enough to show nothing moved. The benchmark file is getting process-wide CPU timing, summed over all threads, in the same batch. That is separate, and this reflow doesn't depend on it.